Today the program can only back up and restore a Firebird database with an outside gbak, and that breaks while the program itself holds the database. On this machine the embedded engine keeps the file open, so an outside gbak cannot read it. A restore also writes straight over the target. We need backup and restore to work while the program is running, on this machine and on a server. A failed backup or restore must leave no half-written file. Putting a restored database in place must be all-or-nothing, with the old database kept under another name.

Right now the header offers runGbak and restoreDatabase. restoreDatabase takes a backup file, a target and an optional kept-old name, and goes straight through gbak. For this machine's database that cannot work while our own embedded engine holds the file. The outside gbak process would have to open the file, and the engine has it. The fix is to run the Firebird services inside our process through the service manager. For a server's database, gbak over the network is still fine, because the server holds the file, not us. So backupDatabase picks between the two paths depending on whether the target is local. It writes to a partial file beside the destination and renames it only on success, replacing any earlier file of that name.

I'm splitting restore into separate steps instead of extending restoreDatabase. First, restoreBeside writes a fresh copy next to the target without touching it. Its name is freshName, or "<target>.restaurando-<pid>" locally; on a server, freshName is a path as the server sees it. Then canReplaceInPlace says whether this computer can move files where the target lives. That needs the new serverIsThisComputer check: a loopback host (localhost, ::1, [::1], anything starting with 127.) or our own machine name. Finally, replaceWithRestored renames the target to keptOldName and moves the copy into its place, and on any failure leaves both files as they were. A server database has to be shut down first, ending its connections, and the kept file brought back online afterwards. Our own connections are the caller's job to close. discardRestored removes a copy that will not be used.

On the gbak side, a backup that ends early makes gbak ask on stdin for another volume. I'll feed it the null device so it reads end-of-file and gives up instead of hanging. Tests should pin down several things: serverIsThisComputer's host matching, including case and surrounding spaces; that no partial file survives a failed backup; that a failed restore leaves no file; and that a failed replace leaves the original name intact. Callers of restoreDatabase probably need a look to see whether they should move to the new flow.